When the instrument drops out during a spectrogram session, the window has no way to carry on. The command-line live run already handles this: with reconnect on, it retries the instrument every second, logs each gap, and starts a new recording segment once the instrument answers. The spectrogram window should do the same, behind a "Reconnect after a dropout" box that is on by default. It should continue the recording into the next numbered file and draw each gap in the waterfall with a readout. Gap numbers, times and lengths must match what the command line reports.

Today all of the dropout handling lives inline in Live. Local variables count the gaps and sum gapSeconds. The code decides on the spot whether an end counts as a dropout: Timeout, Lost or SamplesLost. It works out the gap's last sample as samplesDone plus the segment's samples minus one. It dates the start of the gap back from now by the silence since relay.LastBytes(), because a stall only shows a few seconds late. Then it sits in a loop that waits for nextTry and calls instrument.Connect with a quiet stream, releasing the connection after each failure and setting the next try a second later. The gap's length is elapsed() minus gapStart.

The spectrogram window needs exactly this bookkeeping, but it cannot block in a loop. It runs from a poll timer, so it needs something it can ask "is it time to try?" and "did the try work?" on each tick. Copying the arithmetic into the dialog would let the two drift apart, and the numbers the window shows must agree with the JSON gap lines. So I am moving the state into a CReconnect class in measurement/stream_reconnect.h, together with an IsDropout test on StreamEnd. The class is given a connect function, so it knows nothing about the instrument, ports or the UI. Here the lambda keeps the quiet ostringstream, since the COM database warning was already shown at the start, and calls ReleaseConnection on failure, as the loop did before. The window will build its own lambda from the route it remembers.

Live keeps its outer loop and its waits with showTime(), but it asks reconnect.NextTry() for the deadline and reconnect.Poll(now) for each attempt. Begin now receives samplesDone after the segment has been added to it, so the class must take the last sample as that total minus one. That gives the same value as before, and I need to get this right. Begin also takes the last-bytes time and now, and returns a StreamGap holding the number, lastSample, ISO time and startSeconds. startSeconds is measured from the run start passed to Start, which plays the part of elapsed(). When the loop ends without the instrument back, GiveUp closes the gap, so Last().seconds is meaningful on both paths. The summary takes Gaps() and GapSeconds() after the loop, and the report's time offset tests Gaps() == 0 where it tested the local count.

There are a few edge cases. When maxGaps is exceeded, Begin has already counted the gap, which matches the old increment-then-compare with Gaps() > maxGaps. That gap's line is written without seconds, and the loop breaks without closing the gap. I need to check that GapSeconds then still agrees with the old total, which left that gap out. An interrupt or the end of the run's time while away must close the gap as not reconnected. The first try must still come one second after the dropout, not immediately.

Besides this file, the dialog gets a segmented recorder in place of the format recorder so that recording continues after a gap. It also gets a stream UI wrapper so that the dropout message box does not stop the window. The history and view learn to hold gap rows, filled with NaN so the automatic range skips them and drawn hatched, with a readout built from the StreamGap's reason, start and length.

A unit test of CReconnect with a fake connect function and fed times should pin down several things. Gap numbers count from one. lastSample equals total samples minus one. startSeconds subtracts the silence. NextTry advances a second after Begin and after each failed Poll. A successful Poll closes the gap as reconnected with the right length, GiveUp closes it as not reconnected, and GapSeconds sums the closed gaps. A CLI run with a simulated dropout should give the same JSON gap lines as before.